While the mouse is moving, its status lines put three spaces between the coordinate and the speed, as in "X: 12   (2001 pps)". One space is wanted, as in "X: 12 (2001 pps)", so the lines are shorter and take less room in the window.

MouseStatusLines turns a MouseState into one line per axis. The coordinate is cut down to a whole number, so 12.9 shows as 12. The speed in pixels per second is added only while that axis is moving. It is shown as a size without its sign, so a SpeedY of -150 reads "150 pps". The gap before the bracketed speed is three spaces, which wastes width. The settings windows are also being made to fit smaller desktops, so the wider text probably matters there too. I will change only the separator. I will not pad the two lines into lined-up columns, because one space is the whole need and the lines hold nothing else to line up.

The code that builds the lines still needs a look, so I change the separator there and nowhere else. The existing test should pin both lines exactly with one space while moving. It should keep the still case ("X: 12", "Y: -3") with no speed, and keep the negative coordinate and negative speed cases. A short comment over the test will record that the gap is now one space where it used to be three.